Importing learner-created units from an older installation hands the import routine only the unit list of the open database, not the database as a whole. Whatever else in the database belongs with those units cannot be updated at the same time, so after an import the session's data can be left incomplete or out of step. The learner-unit import should work against the full session database. Separately, several UI source files (the import window, chooser/statistics painting, settings and unit editor) no longer match the project's formatter output and have an over-long line. They should be brought back in line without any change in behaviour.

In ImportWindow::Import, when the learnerUnits_ checkbox is ticked, the code calls ImportLearnerUnits with sourceFolder_, edition_, session.paths and session.db.units. It then uses the returned LearnerUnitsImport: added feeds imported_, and a non-empty error is appended to notes. Because only the units member is passed, the routine can touch nothing else in session.db. The import probably needs to record or adjust related data alongside the units it adds, and it cannot do that from a bare unit list. That is the real gap.

I will pass session.db itself. A narrower option would be to add more parameters, one for each extra piece of the database the import needs. But that widens the signature every time the import's needs grow, and it splits one database across several arguments. Passing the whole database is simpler, and other code here already receives session members directly. ImportLearnerUnits' declaration and definition have to change to accept the database type. I still need to check how its body reaches the units through that object, and whether other callers or tests call it with the old argument.

The rest of the edit is formatting. The condition in Import combining importButton_->isVisible(), row < 0 and the static_cast<std::size_t>(row) bound against accounts_.size() runs past the column limit, so it gets wrapped. The MakeImageButton calls for showButton_ and importButton_, the initializer_list loop in ShowAccounts, and the SaveLiveRepetitions call are all re-wrapped to what the formatter now produces. The same pass covers the painter drawText and fillRect calls in the chooser delegate and statistics panel, the MakeLabel, MakeCheck and TextButton calls in the settings and unit editor windows, and an include ordering fix that puts core/text.h before runner/answer_check.h. None of this should alter logic, so I will keep the tokens identical and only move whitespace. That way the one real change stays easy to spot.

On edge cases: the bounds check on row must keep exactly the same meaning after wrapping. That means an early return when the import button is hidden, when the row is negative, or when the row is at or past accounts_.size(). The learner-unit import still only runs when the checkbox is checked. Its error and added-count handling is unchanged, and so is the later saving of repetitions with session.db.units. Because the import now gets the whole database, I should make sure it edits the session's live database rather than a copy. Any later save or refresh would then see what it added.

Tests should cover an import of learner units from a sample source folder. They should assert that the units appear in the session database and that added is counted correctly. If the routine now updates more of the database, they should also check that those parts are consistent with the new units. A re-run of the existing import and UI tests, plus a formatter check over the touched files, should confirm that the formatting pass changed no behaviour.